The parcel search window has three buttons below its pages: options (btOptionen), style (btStyle) and data status (btStand). Nothing checks what they do. Each should open its window modally. The data status window should be built fresh for each click, start with "AZ" in its cbAZ box, and be freed afterwards so the form does not collect leftover components. No messages should appear along the way.

Today the parcel search test fixture covers opening the window and the case with no active map window, but not the buttons under the pages. The settings (frmGSTSucheEinst) and style (frmGMStyle) windows are probably owned by the search form and reused. The data status window (frmStand) is probably made per click. I can't tell yet whether it is released or stays on the form as an owned component, so that needs checking in the click handler. If it is not freed, repeated clicks pile up components. I will fix the handler if it leaks.

The test opens the window and clears the user log. It registers modal handlers for the settings and style windows and two separate handlers for frmStand. It then clicks the four buttons, with btStand twice. It should pin several things. No modal handler is left pending. Both data status openings happen, and each shows "AZ" in cbAZ. ComponentCount ends where it started, which proves each data status window is gone again. The FormShown captions come in order: "Einstellungen", "Style", then "Stand der dargestellten Widmungsdaten" twice. No messages appear; if one does, the full log is printed to show why.